When a log line is imported and one of its fields begins with a byte-order mark (U+FEFF, or the reversed mark U+FFFE), that field does not end up in the report database's Export table exactly as it was written. This matters both when the field ends a line and when it opens a later line. Imported values should be stored byte for byte as they appear in the log, because reports and lookups depend on them.

SQLite appears to treat a leading byte-order mark in bound UTF-16 text as an encoding marker and drops it. A U+FFFE at the start may also be read as a byte-swap signal. The lookup-and-storage side now has db::sqliteText, which puts an extra U+FEFF in front of any text that starts with either mark so that SQLite consumes only that one. Non-string values pass through unchanged. The importer's bind path probably still needs to go through sqliteText, and I should check where ExportImport binds its field values. I could strip or reject the marks during parsing instead, but that would silently change the data, so the import test should expect the original bytes.

For this file I want a data-driven test that reuses the shared sqliteTextCases_data rows, as the other suites do. It places the value as the last field of one ServiceParserLog line and as the first field of the next line, which covers whatever the line splitter does at line starts. The import has to return 0. Reading Date and Alarm raw from ReportService.sqlite should then give "d", the value, the value and "x". Comparing the stored UTF-8 bytes is important, because reading through SQLite would give back U+FFFE as U+FFFD and hide whether the value was stored whole.